The SavedEnvironment constructor crams its whole member-initializer list onto two long lines, unlike the rest of the code. That makes it hard to read and review. It should use the usual layout of one initializer per line, with no change in behavior.

Right now SavedEnvironment's constructor captures QT_QPA_PLATFORM and DISPLAY with qgetenv, and records whether each is set with qEnvironmentVariableIsSet. The destructor puts each back or unsets it based on those flags. All four initializers and an empty body sit on two lines. The long second line is hard to scan, and any future edit to one initializer would show up as a change to a line holding two of them.

I'm only reformatting. The colon leads the first initializer's line, each member gets its own line in the same order, and the empty body's braces each get their own line. The order has to stay as it is so it keeps matching the declaration order and the compiler raises no reorder warnings. Nothing about what gets read or restored changes, and the destructor stays the same. No test should need to change. The existing tests that exercise the environment save and restore are enough to confirm nothing drifted.